When the doctor reports an unreadable plug-in or settings file, the sentence comes from a free-text description stored beside the problem's kind. That text can be missing or disagree with the kind. A problem whose text is empty then reads wrongly and can even count as no problem. The wording should follow from what kind of problem it is, so reports stay right and consistent.

Today a FileProblem carries a kind and a words string. Reason and DoctorFindingWords both paste facts.pluginProblem.words, and DoctorFindingWords also pastes facts.settingsProblem.words, straight after the file name. The judging code elsewhere uses words.empty() to decide whether there is a problem at all. So the string is doing two jobs: it is the message and it is the flag. Anyone who builds a FileProblem with a kind but no text gets a finding that says nothing, or no finding. I want the kind to decide. The judge should test kind against FileProblem::kNone, and the wording should come from one place, FileProblemWords, that turns the problem into its sentence. I don't want each message site to pick its own wording per kind. Some problems still need detail only the file reading and writing code knows, such as the target of a dangling symbolic link, a link circle or hard links, so the stored detail probably stays and gets folded in there.

In this file I swap the three direct reads for FileProblemWords. The other message file, the judge and the tests have to follow. The generic read failure probably also gets its own kind, kUnreadable, in place of kOther with fixed text. A test should pin down that a plug-in problem of kind kFolder with empty text still reads "is a folder, not a file" in both the short reason and the doctor line.